`smime verify` can only tell whether a signature matches and chains to the trusted certificates at this moment. It cannot consult a CRL, demand a revocation check, confirm that the signer is the expected sender, or judge validity at another time, such as when the message was signed. Users need `--crl`, `--check-revocation`, `--sender`, `--at` and `--at-signing-time`. Each refusal should keep its exit status and a one-line cause, and the signer should be named with their email address. Without this, the tool cannot answer "was this really from Alice, and was her certificate still good?"

Today the smime tool tests drive `smime verify` with `--trust`, `--crlf` and `-i`. The checks cover a good signature, a tampered message and an untrusted chain. The signer appears in output as the subject alone, "CN=Alice,O=Test PKI", in both the success line and the mismatch failure. Nothing exercises revocation, sender matching or a verification time other than now, because the tool offers none of them. I am adding those options to the tool. This test file has to pin down how each one behaves from the command line.

The fixtures come first. The `Folder` setup already writes the key stores, the signed and enveloped messages and the tampered variants. I will add two CRLs of the root, one with nothing revoked and one listing Alice as revoked a day ago. The test PKI helper gains a `crlPem(issuer, revoked, lastUpdate, nextUpdate, signer)` for exactly this. Its defaults put `lastUpdate` an hour back and `nextUpdate` a day ahead, so both CRLs are current. The root is now issued valid from thirty days back instead of an hour, which probably helps revocation dates and signing-time checks sit inside its validity. That needs a look if any other test relied on the old start.

The signer description should carry the email address, because `--sender` compares against it. A refusal is much clearer when it shows which address the certificate holds. I expect `kGood` and `kMismatch` to become "CN=Alice,O=Test PKI <alice@example.com>". The address probably comes from Alice's certificate rather than being typed into the subject, so every existing expectation that builds on those constants follows automatically.

For the successful paths, I will pin four things. Verifying against `root.crl` with `--check-revocation` passes. `--sender ALICE@example.COM` passes too, which pins case-insensitive matching of the address. `--at-signing-time` succeeds and appends "; valid when signed on 20…" to the status line on stderr, while stdout still carries the letter. `--at 2021-06-30T12:00:00+02:00` fails with exit 1 as "a certificate is outside its validity period", since the test PKI is freshly made. Using an ISO 8601 time with an offset checks that zone offsets parse.

The failures split by exit status along the existing convention: 1 for a message that does not verify, 2 for bad usage or input. A revoked chain gives exit 1 with "revoked on 20…". `--check-revocation` with no CRL also gives exit 1 with "no current CRL or OCSP answer", because requiring revocation and finding no evidence is a refusal, not a usage error. A wrong `--sender` gives exit 1, naming the expected address and the signer. `--no-chain` combined with `--check-revocation` is contradictory and gives exit 2. So does `--at yesterday`, whose message says what forms are accepted. A `--crl` that points at a plain text file gives exit 2 with "a required argument is missing or malformed", rather than being treated as an empty CRL that silently passes.

Other pieces move alongside. The test PKI's `IssueOptions` gains `extensions` and `subjectEmail`, and `makeCert` re-signs when any of them is set. The provider tests now expect `KIVO_R_SIGNER_NOT_PERMITTED` for certificates whose key usage or extended key usage forbids signing, distinct from an untrusted chain. They also accept anyExtendedKeyUsage and nonRepudiation alone. Revocation there gets its own small PKI. Those provider tests should agree with the CLI texts I pin here.